The daemon opens the Vexa device for its first client and then leaves it open across clients. Nothing stops another process from grabbing the device in the meantime. A new client can also inherit whatever state the previous client left on the module. Each client that holds the turn should get the device held against other processes and found clean. When that client leaves, its sessions should be cleared and the device let go, so the next client starts afresh.

Today SharedDevice keeps a unique_ptr to a CTransport with a Closer deleter that calls port_close. forClient opens the port with port_open only when the link is null and reports *reused accordingly. failed() resets the link. clientLeft() deliberately does nothing, so the device stays open for the next client to save settle time. The trade-off is that the open port carries over from one client to the next. The module's sessions carry over too. No other process is kept off the device between clients.

I will replace the raw port with a DeviceClaim owned through a unique_ptr. DeviceClaim::claim takes the vendor and product ids, the serial and kDeviceTimeoutMs. It holds the device against other processes and finds it clean, and destroying it clears and releases the device. forClient then creates a claim when none exists and returns claim_->transport(), or nullptr when the claim fails. failed() and clientLeft() both simply reset the claim. I could keep a hand-written deleter and add clearing to it, but that would put locking and clearing in two places. One owning object keeps acquire and release symmetric.

Each client now pays the claim cost again. That is accepted. The comment on kDeviceTimeoutMs should also mention domain-parameter generation alongside key-pair generation, since that is probably the other long operation. The "Error opening port" path presumably still needs to be printed on a failed claim; I need to check where that happens. Tests should pin four things. After clientLeft the next forClient reports *reused as false. Within one client a second call reuses the claim. failed() forces a fresh claim. A claim failure yields nullptr.